The data editor's logic sits inside the core library next to the analysis code. It pulls in the program-wide state header and the form-backed partial-credit code, so core depends on what the windows show. The text fields on the editor state are also named after old widgets (`txt_title`, `txt_items`, `memo_data` and so on), which reads badly anywhere outside a form. The editor model and the whole-program state should move to the application layer, and the editor texts should get plain names. Validation and ruler behaviour must not change, and the editor tests must keep proving that.

Today the editor model header sits under core's data folder and includes the core variables unit, which defines `ProgramState`. The tests reach into `state->editor` through widget-shaped names: `txt_items`, `txt_label_length`, `txt_title`, `txt_cases`, `txt_missing_data`, and `memo_data` for the data lines. They also touch `editor_form`, `pc_form` and the partial-credit flag on `data`. So code that is really about a form lives in core and leans on the one big state object. Code that only reads or writes a data file, like the input-file writer, has to take that same object.

The fix I want is layering. `ProgramState` and the editor, partial-credit, TOS, grade and group form models move to the application side. Core keeps a narrower analysis state that the file writer can take instead. I will take out the `txt_` prefixes at the same time. A field on `EditorTexts` is a piece of the data set, not a text box, so `items`, `label_length`, `title`, `cases`, `missing_data`, and `data_lines` for the memo say what they hold. I could keep the old names and leave the headers where they are with forwarding includes. That would keep core's dependency on app code hidden rather than removed, so I will do the move and the rename together and update every caller.

Some strings must not change. The focus name an `Outcome` carries is a widget name, and the window looks it up. So `items_changed` must still report the focus as "txt_items". The edit-box table in the data editor window must still bind "txt_comments" and "txt_missing_data" as control names, pointing at the renamed members. `pc_form.txt_pc_points` belongs to the partial-credit form, and this test leaves it as is.

Other code has to follow. The editor model source changes its includes and uses the new member names in `redraw_rulers`, `check_line_width`, `label_length_changed`, `items_changed` and `new_data_set`. The window's `pullTexts` and `pushTexts` read and write `data_lines`. The input-file writer takes the analysis state and writes the header from the renamed fields. The group-percent texts it reads from settings are renamed as well. Any other code that reads `memo_data` or a `txt_` editor field still needs a look so the build stays clean.

The behaviour this test covers must stay exactly as it is. A count of "0" is refused with "Number of Items must be between 1 and 100", and "x" gives the integer message. A label length of "84" with 22 items trips the "< 83" width message. "99999999999" items with label "12" is refused without overflow, because the sum is done as long long. "106" and "-2" each give their own message. When the checks refuse, the rulers are left as they were. The partial-credit unit line still ends in "PC". The example data fills ten lines, and counting lines as examinees gives "11". `new_data_set` clears the title and data lines, sets missing data to "9", and resets the partial-credit flag, grade categories and content areas. `editor_startup` resets the texts for open-file mode and keeps them for nothing mode.

So in the test I only change the includes and the member names. Every expected message, focus string and ruler string stays as it is. That way the test shows the move and rename are purely structural: if a value shifts, I broke something rather than meant to change it.